While the recorder is running, the browser pane in the data dialog does not learn that new records have been written. The list and the graph only show what was there when the user last loaded something. The user has to reload by hand to see today's data grow.

What is wanted is for the browser to follow the live recording. Each time the recorder writes, the browser should pick up the new records from the file and date they went to. This must not flood the window with one update per record.

At present CDataDlg builds its Recorder from a Setup that holds only the snapshot, the recordings folder and the program clock. Nothing calls back when a record reaches disk. That is why m_browser never hears about new data. The Setup already takes a written callback that receives the record, the clock reading and the file path, so I give it a lambda that passes the reading and path on to a new onRecordWritten member.

The callback runs on the recorder thread, and the browser is a widget, so it has to be touched on the window's thread. In onRecordWritten I convert the path with QFile::decodeName and build a QDate from reading.date. I then queue a lambda onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls m_browser->followRecording(path, date) if the browser exists.

Records can be written faster than the GUI drains its queue. To avoid piling up queued calls, an atomic m_recordWrittenPending flag is exchanged to true, and the function returns early if it was already set. The queued lambda clears the flag before it reads. Any record written after that point queues another call, so none is missed, and the browser reads however many arrived in between. The header needs <atomic>, <filesystem> and DayFileFormat.h for DbClockReading.

One lifetime concern remains. The dialog must outlive the recorder thread's callbacks. m_recorder is a member, so it is probably destroyed with the dialog, but the teardown order still needs a look. followRecording itself lives in RecorderBrowser.

A test should pin down that several quick writes lead to one follow call carrying the first of those writes' file and date. A further write after that call should lead to another.